The sphere is drawn farthest face first, so every visible face is painted over in full, and pixels that nearer faces later cover get textured and shaded anyway. That overdraw costs frame time. The frame should look the same pixel for pixel, but each screen pixel should be written only once.

Today sphere_draw projects the object, then walks order[] from index 0. The sort leaves it farthest first. Each face that passes the light (> 100), camera and screen culls goes to the rasteriser with the caller's RasterTarget, so overlapping faces paint over each other. The rasteriser can now take a per-target coverage map, and when it has one it fills only clear pixels and marks them. Walking the same order[] backwards, nearest first, with that map attached gives exactly what the painter's pass leaves, because the first face to reach a pixel keeps it. So I keep the sort and the culls and only reverse the loop. Culling does not depend on order, so the same faces are drawn.

The map lives in SphereObject, so no per-frame allocation is needed. I clear it with memset on every call, before any face is drawn. I copy the caller's target rather than mutating it, so RasterTarget callers that leave coverage null keep overwriting. A test should compare a nearest-first covered render against a farthest-first painted one, byte for byte. It should also check that exactly the drawn pixels are marked, and that nothing past the frame is.